The test sources wrap single-statement loop and if bodies in braces, and the style varies from file to file. The tests should follow one convention, with no braces around a single-statement body, so they read alike and stay short. Behaviour must not change.

In this level-parser test file, three for loops each have a body of one statement. In withLineEnds, one appends each character or the chosen line end. In the line-end test, one collects describe(record) for each parsed record, and the other prefixes "lvl/test.lvl:" to each expected message. All three carry braces that add nothing. I'll drop the braces and keep each statement as it is. Each loop then covers exactly the same statements, so the strings and vectors it builds stay the same.

The only hazard is a brace that guards more than one statement, or a dangling else. Here every body is exactly one statement, and the EXPECT_EQ calls that follow are already outside the loops. The rest of the test sources probably get the same treatment so the style stays consistent. No new test is needed. The existing assertions must still pass unchanged for every case and every kind of line end.